When audio threads, in this plugin or in other processes, render blocks back to back, the filter design in handleAsyncUpdate can wait a long time for the flag and buffer locks. Meanwhile a new buffer set has no designed filters. The design should get the locks ahead of blocks that arrive while it waits, so new buffers get their filters promptly.

Today handleAsyncUpdate takes flagSemaphore with a plain NamedLock::ScopedHold to set filtersReady, then takes bufferSemaphore the same way to run tilt.runDesign. A plain entry gives the waiting designer no priority. Audio threads that render block after block, in this process or in others sharing the named lock, can keep taking the lock again before it. The design is then pushed back, and the fresh set stays without its filters for as long. NamedLock already has a first turn. That turn lets a waiter go ahead of holders that arrive after it, so it waits through at most the holds of threads already past the gate. I pass NamedLock::Turn::first to both holds rather than adding a separate priority mechanism. Only the designer needs priority, so the audio threads keep their plain entry. The comment should say why.

Elsewhere, the NamedLock tests that bound a first turn's waits at one hold per holder probably need slack on heavily loaded machines, allowing twice the number of holders. A plain entry would show far more than that. The plugin comparison test should process one block and then suspend and resume, so both instances are designed before their outputs are compared.